When one handler of an event list removes another handler during a notification, the removed handler can still get called. Handlers added during a notification should only hear from the next one on. This matters because document and window observers now add and remove each other while events are firing.

I need to check how TEventList::Notify walks its handlers right now. If it copies the list before it starts, a handler that an earlier one removes still gets called. If it walks the live list, adding or removing a handler from inside a callback can upset the walk. More notifications now fire from places where observers change the list, such as the TDocForm destructor reporting the first frame through OnFrameRemoved and the progress display letting events through. So Notify has to skip entries removed during the call and must not pick up entries added during it.

The test gets its own namespace block at the end of the file. The first handler removes the second by the id that Add returns and adds a third. After the first Notify, only the first handler has run. On the second Notify, the first handler runs again, removes nothing, and adds another handler. The third handler runs, but the one just added does not. That gives Calls equal to 1, 1, 3.